Other code, probably new features like Find or painting into a layer that is not currently shown, needs to know which texture the gallery would give a particular layer. Today the gallery only reports its current texture, and that belongs to whichever layer happens to be shown. Asking on behalf of any other layer gets the wrong layer's texture.

Today TextureGallery keeps a single `current` entry plus the `shown` list, but nothing records which layer `shown` came from. The constructor and reloadTextures show the Ceil list, and selectLayer shows whatever layer is passed in. currentTexture() therefore answers for an unknown layer. A caller holding some other layer can't tell whether `current` applies to it. I'll remember the shown layer wherever showTextures is called. Then I'll add a query that takes a layer and returns `current` when that layer is the shown one. For any other layer it returns the first entry of that layer's list. That mirrors selectLayer, which resets the list to item 0, so picking a layer starts at its first texture.

One alternative is to keep a picked texture per layer. But the gallery doesn't remember selections across layer switches, so that would promise more than the UI does. There are edge cases. An unknown or empty layer gets a default-constructed entry from value(0). After a reload the shown layer returns to Ceil. Tests should check the shown-layer case, another layer's first texture, an empty layer, and the state after reload.